Setting a transform's matrix from script with a matrix whose translation is finite but very large behaves badly. Pixels are multiplied by 20 into twips, and the product can overflow or leave the range the matrix can hold. The wanted behaviour is that a finite translation beyond the twips range is clamped to that range, so the character is still drawn and placed predictably.

Today, in GASTransformObject::SetMember, when the value is a matrix object I take it with GASMatrixObject::GetMatrix and multiply M[0][2] and M[1][2] by 20 in place. A large finite tx or ty can overflow to infinity through that multiply, and then the IsFinite(m) check skips SetMatrix. Even when the product stays finite, nothing keeps it inside the twips range. So a script that moves a clip far away gets silently ignored, and that is the wrong outcome for a finite input.

I'll give the matrix object a GetMatrixTwips that does the scaling and clamps the translation. Other places that convert a script matrix probably want the same behaviour, and keeping it inside the matrix object avoids copying the *20 logic around. NaN and infinite elements must still be refused by IsFinite, so the clamp must not turn them into finite values. Tests should pin down three cases: a huge finite tx ends up at the bound, a NaN element still leaves the matrix unchanged, and an ordinary value still gets multiplied by 20.